When a stopped verification leaves the delayed red-LED-off command still going, and the module is unplugged in the meantime, the next open can close the connection while that command is still sending on it. The command can also run after the connection is already gone. The test fake cannot see either case, so nothing catches the race. The fake should detect it and count it, so that a test can assert it never happens.

Right now the fake's controlLED only increments ledOff and returns. disconnect counts disconnects and decrements open, but nothing links the two calls. A close that lands while the LED command is mid-transfer passes unnoticed. So does an LED command sent on a context that is already closed. In the device code the fix is for disconnect and connect to take the op mutex, and for the LED-off thread to give up when m_context is null. To test that, the fake needs to notice both bad orderings. I add a ledSending counter that controlLED raises around its body. I also add a closedWhileInUse counter. disconnect bumps it when it gets a context while ledSending is above zero. controlLED bumps it when it gets a context while open is zero.

A real transfer takes time, and a fake that returns at once leaves almost no window for the race. So I add an onControlLED hook that runs inside the transfer. A test can block there at a gate while another thread unplugs the module and reopens. The counters are atomics, and controlLED does not take m_, so the hook can block without stalling disconnect. The new test should drive the LED thread into that hook, trigger the reopen, release the gate, and expect closedWhileInUse to stay zero.